When several errors are reported at once, for example one for every account at start-up, a screen reader user only hears the last one. Each spoken error cuts off the one before it through speech-dispatcher. Errors should be spoken one after another, in order, and none should interrupt another. Braille should still show each one. Other speech should keep its current behaviour, where an interrupting message cancels what is pending.

Right now `SpeechDispatcherOutput::say` cancels first when asked to interrupt and then always calls `spd_say` with `SPD_TEXT`. At that priority a new text cuts off the plain text still being spoken, so `interrupt = false` does not keep earlier errors audible. `Application::handle_error` goes through `speak`, so a burst of errors collapses into the final one. speech-dispatcher's `SPD_MESSAGE` priority queues texts instead. I want a queued path that uses it, alongside the existing one.

I won't change what `say` does, because other callers depend on its behaviour. I'll add a `say_queued` to the speech output interface and implement it in `SpeechDispatcherOutput`, `SystemSpeechOutput` and the test `RecordingSpeechOutput`. I'll also add a free function `speak_queued` that takes the same mutex, creates the default output the same way `speak` does, and still sends braille. The reconnect-and-retry logic shouldn't exist twice, so I'll move it into a private `send(text, priority)` that both paths call. Everything stays as it is: the empty-text early return, dropping the connection, reconnecting, the single retry, and the `failed_at`/`tell_unavailable` handling. The priority is passed as an int and cast to `SPDPriority`, which probably keeps the libspeechd type out of the header. `handle_error` then switches to `speak_queued`.

For tests, the recording output gets a `queued` flag so the error-report test can check that errors take the queued path. The daemon test sends three queued texts and checks that all three are spoken in order. That check comes after the interrupt check, because a queued text can still cut off a plain one that is still being spoken.